Two work-queue tests depend on leftover state from earlier runs. If the suite runs repeatedly in one process, for example with a repeat option, the shared-jobs test reuses its counters and slots, and the thread-creation test sees an already-set completion flag. Each run should start from clean state.

In WorkerAndHelperShareJobsWithoutLosingAny the Shared object is a function-local static. Its written slots and runs counter stay in place across invocations of the test, so a second run in the same process starts with values already filled and its checks no longer prove that every job ran. I make it a value-initialized local, `Shared shared{}`, so every run gets zeroed state. That is only sound if no work still touches `&shared` once the test returns. The test seems to wait for all work to finish, but I still need to confirm nothing outlives the scope.

The thread-creation test waits in a loop on g_probe.done. That global is never reset, so on a repeated run the loop exits at once, before the new thread has written anything. Resetting done to 0 before calling linux_create_thread fixes this. The probe's other fields are probably overwritten by probe_thread itself, but that still needs a check. The arena stays static, which is harmless here.